The window's unit tests check two things in isolation: the tab-change signal, and the progress bar swapping places with status panels two to four. Both are driven by calling window methods directly rather than through anything the program does. Now that the running-program fixture is shared and the controls are tested by what the sensor receives, these two tests pin wiring better judged where the program uses it. The window test file should keep only what needs the bare window: fitting small screens at 1.5 scale, and the question dialogs.

Today the window test fixture builds a bare AsciiSensor and looks up SSTab1. One test spies on tabChanged. It calls SelectTab, sets the tab widget's index directly, then hides the Sensor tab and selects Log, checking that VisibleTab keeps the indexes. The other test toggles SetProgressShown and checks that ProgressBar1 hides and shows in opposition to StatusBar1_Panel2 through Panel4, while Panel1 stays visible. Both drive the window by hand, so they prove the window obeys calls but not that the program makes those calls at the right time.

The application tests are being split. The fixture that starts the program on saved sensors moves into a shared header, RunningProgram.h, and a new controls test works through that running program. That test already switches tabs with SelectTab(Tab::Graph) on the live window, and the application test reads StatusBar1_Panel4 after a start. Behaviour of tabs and status panels is probably better judged at that level. So I am removing these two window tests rather than rewriting them against the bare window. Keeping them would mean maintaining a second, artificial path to the same behaviour. The fit-the-screen test and the Ask dialog test stay, since only the window shows those.

With the progress-bar test gone, nothing in this file uses QProgressBar, so its include goes too. QLabel is still needed, and QSignalSpy probably is as well for the remaining tests, but I should check. I also need to confirm that the tab indexes surviving a hidden tab, and the progress bar covering panels two to four, are still exercised somewhere in the running-program tests. Otherwise I should add a test there. It would hide a tab and select one after it, and check that the panels come back when progress ends.